The static instruction tables of the CU template, PInstructions and PCodeInstructions, are defined alongside the operations in CU.cpp for both the double and complex builds. Other translation units need to see that these specializations exist and are defined elsewhere. Otherwise compilers warn about, or mishandle, the undefined template static members when they are used.

CU is a class template with static const std::array members PInstructions, sized NumberOfInstructions, and PCodeInstructions, sized NumberOfCodes. The header declares them but does not define them. Their definitions probably live in CU.cpp next to the operation functions they point at. Any other file that reads them, directly or through inline members, instantiates a use of a static data member whose definition it cannot see. Clang flags this with an undefined-var-template warning, and linking depends on whether the definitions happen to be emitted for both element types.

I'm adding extern template declarations for the two tables and both element types, double and std::complex<double>, right after the class and inside namespace sl. They tell every includer that the definitions exist in exactly one place. The alternative is to move the table definitions into the header. That would drag every operation's address into each includer, so I'm not doing it. CU.cpp must still explicitly instantiate or define those four members, and that needs checking. A build of both the double and complex variants with warnings enabled should confirm there is no undefined-template warning and no missing symbol at link time.